The waveform names (Saw, Sin, Rect, Tri), their colours, and which of them carry a filter are written out separately in several panels, the engine and the voice. Adding or reordering a waveform means hunting down every copy, and the copies can drift apart. I want one shared definition that every place follows.

In the filters panel header, numRows is hard-coded to 3 and rowSlots to { 0, 2, 3 }, meaning Saw, Rect and Tri. The voice keeps its own partialFilterWaves = { 0, 2, 3 }, and the panel's source file keeps names and colours per row. Nothing holds these in agreement except the comments. Since I'm introducing a shared Waveforms header with names, colours, count and the filtered slots, the panel should take numRows and rowSlots from it. I keep rowSlots as a reference to a constant array and don't copy it, so its length and values stay exactly those of Waveforms::filtered. This needs the new include.

The row style table in the source file still holds the graph colour and the starting cutoff per row, sized by numRows. Name and colour now come through rowSlots. The other panels, the engine arrays and the voice switch over too. A test should check that the filter rows still read Saw, Rect and Tri with their old colours and cutoffs, and that the filters.saw, filters.rect and filters.tri id prefixes don't change.